The playlist renderer's run step is one long function that collects the inputs, prepares the tracks and engine, opens the output, plays every block and finalises the file. This makes it hard to read, review or change one stage without disturbing the others. The clipping measurement is also buried in the renderer's private code, so it cannot be tested alone. I want run organised into clearly separated stages, and the clip measurement usable on its own. Exit codes, messages, warnings, progress output and the temporary-file handling must all behave exactly as they do now.

Today `PlaylistRenderer::run` does everything in one body. It builds a read-only `ReelboxEngine`, feeds the inputs through `InputCollector` and maps its outcome to exit status 2, to a stop, or to "no readable tracks to render". It then sets fades and loudness and computes the expected seconds, and prepares the engine and transport. It opens a hidden `juce::TemporaryFile` through `CheckedFileOutput`, creates the WAV writer, and loops over blocks while measuring clips and following track events. At the end it finishes the header, renames the temporary over the target and appends the clip warning. Each early exit is `return fail(...)` or `return stopped(result)`. The length itself is the problem: the stages share locals, and it is hard to see where one ends.

I am splitting run into phases as private const members: `collectInputs`, `prepareTracks`, `prepareEngine`, `createWriter` and `renderBlocks`. The phases that can fail record the error in the result through `fail` or `stopped` and return false, so run only checks a bool and returns the result. `prepareTracks` returns the expected seconds because run needs that value for `progress.start`. `renderBlocks` reports the sample count through a `written` reference, which run uses for `progress.finish` and `samplesWritten`.

The object lifetimes decide what stays in run. The comments spell out the order: the temporary first, then the file, then the writer. The writer has to be reset before `file.finish()`, and the file has to be closed before the temporary is renamed or removed. So the temporary, the `CheckedFileOutput` and the `unique_ptr<AudioFormatWriter>` stay as locals in run. `createWriter` fills the pointer it is given, and `renderBlocks` receives the writer by reference. The header, the finish and the rename stay in run after the loop. I could have moved the file handling into a single phase, but then the ordering that the comments warn about would be hidden inside a helper.

`renderBlocks` takes a `ClipMeter&`, so the class can no longer live in the file's anonymous namespace, because the class declaration has to name it. I am moving it unchanged into its own header, `render/ClipMeter.h`, and forward-declaring it together with `CheckedFileOutput`. The class header also needs `juce_audio_formats` and `<memory>` for the writer pointer.

There are a few ordering details to watch. `progress.start` now runs just before the loop phase, and that phase sets `result.tracks[0].startSample = 0` after it is called rather than before. Nothing between the two reads the tracks, so this should be harmless. The offline `HostBlock` is now built inside `renderBlocks`, but it is still built before the loop. On a stop signal, `renderBlocks` still calls `stopped` before the header is completed, and the unrenamed temporary is discarded when run returns. The engine is still prepared before the temporary file exists. `collectInputs` must keep the same precedence: an input error first, then a stop, then an empty playlist. It must also push the skipped notes and warnings in every case, including failures. The `main` file is being tidied the same way, with the failure and success reporting pulled into their own functions.

Tests should pin down that nothing changes. That means exit code 2 for an input error, code 1 with the "no readable tracks" message for an empty playlist, a stopped result when the signal is set before or during the loop, and no target file left behind after a failure. The sample counts and track boundaries must match, and so must the clip warning text. Now that `ClipMeter` stands alone, it deserves direct tests. Buffers within ±1 should give an empty warning. Samples over full scale should be counted per channel, with the peak reported. The suggested gain should be rounded down to a tenth of a decibel, keeping the peak below full scale.